When the library database cannot be written at the moment the service answers an upload, because another process holds a write lock or the disk is full, the answer is lost. The revision is still marked uploaded, so songs and playlists can end up without server ids or entries, and nothing catches this later. The service's answers should be kept and written once the database is writable again. A revision should count as uploaded only once its answers are stored.

In the header, markUploaded returns void. The metadata and playlist paths in ProcessTask call it once the send succeeds, and they log "Uploaded for Revision" no matter whether the mark was written. The playlist and playlist-entry response handlers take no revision, so a failed write of a playlist's server id cannot be tied back to the revision it belongs to. I want markUploaded to retry through the engine's database backoff and to return false when the mark cannot be written, so callers report success only when it really happened. Both playlist handlers gain a revision parameter so their write failures can leave that revision open.

The processor side reacts to this. Oversized-track marks go through a retry, and the task backs out if they fail. A revision whose entries wait on a playlist that has no server id yet is held back. Revisions that an earlier run left unrecorded are reopened at start. Tests should cover a sqlite3 lock held past the busy timeout and an injected SQLITE_FULL at the metadata, sample, upload-end and playlist replies. After each fault, every song should be uploaded once with its server id, every playlist should have its entries, and the revision should be marked only at the end.